The public gpu_device_cache header spells its const pointers as "void const*". The implementation, the metal Context and Command classes, and the tests use the same east-const form. We want the whole codebase to use the ordinary west-const style ("const void*") so that it reads consistently. The behaviour and ABI must stay the same.

Today the device and command-queue accessors of gpu_device_cache return "void const*", and return_command_queue takes one. Those accessors are get_device, get_default_device, get_command_queue and get_default_command_queue. The same spelling shows up in the impl class, the out-of-line definitions, Context, impl::Command, the public Command, and the tests' vectors and sets. A few references such as "Context const&" and the "std::runtime_error const&" catch use the same east-const style. Each spelling names the same type, so this is purely a matter of style. It is a mechanical rename, and I leave the surrounding code exactly as it is.

Because the types are identical, overriding, mangling and callers are unaffected. Nothing downstream can break. Still, I want to change every file together so that no mix remains. That includes the impl header's two-argument return_command_queue overload and the test's catch clause.

The existing tests need no new assertions. Compiling them with the new spelling confirms the signatures still match. A grep for "void const" and "const&" after "Context" and "runtime_error" should probably come back empty.